Node graphs do not always survive a write and read back. A Float64 or Vector64 part that is infinite or NaN, or a String holding bytes that are not UTF-8, does not come back as it was set. An asset may declare ports nested deeper than the graph reader's 16 levels, so the host can save a scene it then refuses to open. A value nested thousands of lists deep also needs a clear refusal. I want every value the host writes to read back equal, in the same form containers use. Such assets should be refused at registration, and nesting should be bounded with a message that names the limit.

Today DataToJson writes a Float64 and each part of a Vector64 as a plain JSON number, and a String as its UTF-8 text. JSON has no infinity or NaN, so those values cannot round-trip. A String built from system bytes that are not valid UTF-8 loses the bytes themselves. On the reading side, ports deeper than 16 levels are refused with "ports nest deeper than 16 levels". But RegisterNodeAsset only checks for repeated ids, so an asset with 17 levels registers, and a graph using it is written and then refused on load.

For the number and text forms I don't want a second convention. Containers already write these cases: "inf", "-inf" and "nan" for numbers that are not finite, and a String's raw bytes in hex under "bytes" beside its "value". So the graph writer and reader should call the same helpers in core/container_json.h, FloatToJson and PutText. A scene file then uses one form for numbers and texts wherever they occur. The reader needs new refusals for a "bytes" that is not text and for one that is not pairs of hex digits, the latter quoting what it found.

For depth, the cleaner fix is to refuse the asset at registration rather than let the writer produce something unreadable. RegisterNodeAsset should return false for ports nested deeper than 16 levels, counting a port's children as its next level, and register nothing. An empty "children" list must not count as a level, so 17 levels whose deepest port has no children is still refused. Separately, a value's "value" can nest lists without bound. The reader should check overall JSON nesting against a limit of 100 and say "the graph nests deeper than 100 JSON levels". Inside that limit, a value refused for its content should show only a shortened form, so a huge nested array does not flood the message.

Edge cases I need to cover: 0.1+0.2 must keep all its digits, -0.0 must stay negative inside a vector, 1e300 must survive, and a String with an embedded NUL must keep it. Int64 values above 32 bits must stay intact. NaN is equal to nothing, not even itself, so for NaN the test compares only the JSON, not the value read back.

The tests should check each value type: the JSON written, that reading and rewriting gives the same text, and that the default value read back equals the one set. Registration should be refused for inputs or outputs 17 levels deep. The scene file test should register an asset exactly 16 levels deep, set a Vector64 on the deepest port, save and reload, and find the result unchanged. Since that test now holds two materials, it should look up its material by name with SearchMaterial instead of taking the first. For the reader: a value with 94 nested lists sits exactly at the limit and gets the content refusal with 64 brackets then "...", while 95 gets the nesting refusal. The two hex errors and a 17-level tree whose leaf has no children are checked too.

Beyond this file, the header comments for RegisterNodeAsset and GraphJson need to describe the depth rule and the new number and text forms. The scene file tests should confirm that a file with a value nested 60,000 deep is refused with the nesting message under /materials/0. Someone should also check that the scene writer refuses a save past the reader's limits before writing anything.